The setting-transformation code keeps a private 6×6 Gauss-Jordan inverter that duplicates the project's general matrix inversion routine. The duplicate should go, and getsetmtrxinv should invert through the shared routine, still failing with "singular setting transformation" and still snapping entries to the dyadic grid. There is also no way to return the selected setting pairs (H and X) to their default. Callers such as tests or repeated runs need one entry point that clears both, so each starts from a known state.

Right now getsetmtrxinv builds the 6×6 setting matrix into a local array and passes it to minv. minv is a file-local Gauss-Jordan routine with partial pivoting over a 6×12 augmented matrix. It quits with "singular setting transformation" when a pivot falls below 1e-12. Afterwards every entry of the inverse is rounded to a multiple of 1/1048576, which removes elimination noise because the inverse is integer or small-dyadic. minv does the same job as the project's general inverter, matinvd, which I take to invert in place, take a size and a determinant out-parameter, and return false on failure. I still need to check its exact contract, mainly that it uses the same row/column layout as at(i, j). If it turns out to be transposed, the final result is still fine, since inverse and transpose commute.

So I drop minv, have getsetmtrx write straight into mi, and call matinvd(mi, 6, det), quitting with the same message if it fails. The pivot threshold then becomes whatever matinvd uses. That is acceptable because these matrices are unimodular up to powers of 2 and nowhere near singular. The nearbyint rounding stays, so the result remains exact even if matinvd's rounding differs from minv's.

Separately, g_pairh and g_pairx only change through setsmh/setsmx via pairof. I add a public resetsetting that sets both to 0, which I take to be the default pair, and it still needs a declaration in the header. A test should check that M·M⁻¹ is exactly the identity for each setting combination, and that after resetsetting the matrix matches the fresh default.